The host can't run contact sources alongside the mailbox yet. Sources exist as extra stores in the fake Outlook, but the host never starts them. Nothing on the session bus asks them to sync, and a headless script can't trigger a sync and wait for it to finish. The lines they log also go nowhere useful. I want the host to start the sources after the add-in starts up. A bus request should sync one source by name, or all of them when the name is empty. Scripts should be able to sync a named source and wait for it, with a clear error when no source has that name. Source log lines should land in the script transcript when one is running, or on stderr otherwise. This is what lets sources be used interactively and tested end to end.

RunHost today sets up the session bus (BusApplication with its callbacks, and the notifications), then builds the LogFollower and, under --headless, a ScriptRunner whose ScriptTargets hold the toolkit, driver, outlook and the shell's phone links. At the end it posts a task that runs manager->Startup() and prints any failures. Sources don't appear anywhere in that flow. So they are never started, they can't be reached from the bus, and scripts can't drive them.

I'll create a HostSources object from mapi, loop and user, plus a line sink. The sink writes to runner->logLine when a runner exists, and otherwise writes to err with the "ringova: " prefix, the same way the add-in's own lines are handled. The sink captures the runner by reference, so it picks up the runner once headless mode creates it. The bus is built before the sources exist, so its sync callback can't hold the sources directly. Rather than reorder the whole setup, I'll keep a HostSources pointer that starts out null and is assigned once the sources are built. The bus callback returns early while the pointer is still null. Otherwise it calls SyncNow on every source whose Name matches, or on every source when the name is empty. Bus messages are served from the loop, so a request can probably arrive before the sources are set. The null check covers that case.

For scripts, ScriptTargets gains a sync hook. It takes a name and a reason string and returns a predicate. If Find fails, it sets why to "no source " plus the name and returns null. Otherwise it records SyncsDone, calls SyncNow, and returns a predicate that is true once the count has gone up. A counter is better than a "syncing" flag because a sync that finishes before the script first polls still counts as done. I'll call sources.Start() in the posted startup task right after manager->Startup(), so the add-in is running before sources begin adding stores.

Other parts have to fit with this. The directory loads source stores after the mailbox's stores and names each source that doesn't fit when the table fills. It also has a load observer for start, per-folder progress and finish. The explorer window redraws its folder tree when store names or states change. The directory test should check several things: sources load after the mailbox no matter what order the stores were created in; each source that doesn't fit is named exactly once; the generic "remaining contacts" line is not logged; and the observer sees one start, one finish, and the last loaded folder. On the host side, a script should check that syncing an unknown name gives the "no source" error and that waiting on a real sync completes.